The UTF-8 helpers in this file only convert whole strings. Their per-code-point decode and encode steps are private. Decoding also turns any malformed sequence into U+FFFD, so a caller cannot tell bad input from a real U+FFFD in the text. Other parts of the platform code need to step through UTF-8 one code point at a time, see plainly when a sequence is invalid, and append single code points to a byte string. This should reuse the existing rules rather than repeat them. The whole-string conversions must keep producing exactly what they produce now.

Today `DecodeOne` and `EncodeOne` sit in the anonymous namespace. `DecodeOne` reads a lead byte, works out how many continuation bytes follow, and checks that they are present and well formed. It then rejects overlong forms, values above 0x10FFFF and surrogates. Every failure returns `kReplacement`, so the failure is only visible as 0xFFFD. I want to move both out of the anonymous namespace as `DecodeUtf8` and `AppendUtf8`. `DecodeUtf8` will return `std::optional<char32_t>` and give `std::nullopt` on malformed input. That is better than a separate error flag or a sentinel value, because 0xFFFD is itself a legitimate code point. `kReplacement` can stay internal. `WideFromUtf8` can get its old behaviour back with `value_or(kReplacement)`. `AppendUtf8` keeps its current substitution for surrogates and out-of-range values. This fits the wider effort of collecting text helpers in shared code, as is happening with the clamped integer reader.

The cursor behaviour has to stay as it is, because callers will now depend on it. A bad lead byte, a truncated sequence or a bad continuation byte leaves `pos` one past the lead. A sequence that is well shaped but overlong, out of range or a surrogate has already consumed all its bytes before it is rejected. I'll write the length check against a saved `start`, as `start + 1 + extra`. That is the same bound as before, but it reads more clearly.

The shared header needs declarations for both functions and must include `<optional>`. I should also look at whether any other file kept its own copy of this decoding that could now use the shared one. Tests should pin down several cases:
- ASCII and each sequence length decode correctly.
- A literal U+FFFD decodes to 0xFFFD rather than nullopt.
- Truncation, a stray continuation byte and a bad lead each give nullopt with `pos` advanced by exactly one.
- Overlong forms and surrogates give nullopt with the full sequence consumed.
- `WideFromUtf8` and `Utf8FromWide` output is unchanged.